The limit-editing tests still lean on process-wide state. They call free helpers that reach for one global survey, sample table and workspace, and they pass ProgramWorkspace() into the editing functions. The answer store and condition arrays headers have also moved into the model area, so the old include paths no longer fit. I want these tests to work only on the state their own fixture owns and to hand that state to every call. Each test should then stand alone, with no hidden sharing through globals, in the same way as the other test files now being converted.

LimitEditingTest derives from test::SurveyFixture. Its SetUp calls test::AddQuestion and test::BuildLayout, and then writes a limit condition into survey.LimitTable[3]. AddSamples and Apply are static members. AddSamples calls test::AddSample, SampleCount(), PushQuestionAnswers(s, 0, 1, {answer}) and SetSampleFlags(s, flags), and every one of these works on an implicit global table. Apply hands ProgramWorkspace() to ApplyChangedLimits, and the test bodies pass ProgramWorkspace() to StoredLimitsEditing, SelectStoredLimit, WriteLimitRow and ClearLimitRows.

The problem is that the fixture only looks as if it owns its data. Once the library functions take their state as arguments, the global accessors are the wrong thing to call. The neighbouring tests show the direction. In one of them the fixture exposes AddQuestion, AddSample and BuildLayout as members, which the café helpers reach as state.AddQuestion and friends. The fixture also holds `samples` and `workspace`, and calls take SampleCount(samples), PushQuestionAnswers(workspace, …) and SearchSampleID(samples.Samples, …). The headers now sit at model/answer_store.h and model/condition_arrays.h, so the includes change to match. I move the two model headers below host/long_job.h to keep the include list in alphabetical order.

I stop making AddSamples and Apply static, because they now need the fixture's members. One option is to keep them static and pass the fixture state in as a parameter, which is what the shared café helpers do with a SurveyState& argument. That pattern makes sense for free functions that several fixtures share. These two helpers belong to this fixture alone, so plain member functions are simpler. SetUp calls AddQuestion and BuildLayout unqualified, so they resolve to the fixture's members. In the loops, SampleCount(samples) replaces SampleCount(), and GetSampleFlag and SetSampleFlags take samples.Samples as their first argument. That matches how FindSamplePos and InsertPosForID are called elsewhere.

SetUp here does not call SurveyFixture::SetUp(), which the sample table test does. I leave that alone, but it is worth checking that the fixture sets up its state in its constructor, so `workspace` and `samples` are ready before SetUp runs. If they depend on the base SetUp, these tests would run against unprepared state. In the progress test, each case clears samples.Samples and then adds samples again. Because AddSamples now numbers IDs from SampleCount(samples) + 1 of the fixture's own table, the IDs restart at 1 in each case, as they did before.

Apart from the few ProgramWorkspace() references that remain in other files not converted yet, nothing else should need to change for this file. The functions under test already take the workspace, and GetSampleFlag and SetSampleFlags must have overloads that take the sample table. The sibling files call FindSamplePos and InsertPosForID that way, so they probably exist.

The assertions stay as they are, and they are what should pin the behaviour down. StoredLimitsEditing must start on limit 0, selecting a limit must not mark document.modified, and a write has to be stored at once. With no limit selected, WriteLimitRow must only beep. After limit 3 is edited, bit 3 must follow the new condition for each sample while the other flag bits keep the 0x5A5A & ~8 pattern. The reported progress percentages must stay the same with and without samples. If these pass against the fixture-owned workspace, the behaviour is unchanged and no global is being read in secret.